The UI code mixes platform-neutral layout and look logic with Win32 window code under one flat "ui/" include tree. Geometry also comes in several shapes: Box and PixelRect use x/y, and buttons take loose x, y, width and height. Portable code should sit apart from Win32 code, and all controls should share one rectangle type, so layout can be reused and tested without Windows.

The text field builds its EDIT child and later moves it using `TextFieldPixels`. That function returns a layout whose `field` member is a Box with `x`, `y`, `width` and `height`. The layout code in ControlLayout is plain integer arithmetic on twips and DPI, and Look is the same, yet both sit beside Dpi and Window under "ui/". I am moving the portable pieces under "core/ui/" and the Win32 pieces under "win/ui/". Box, PixelRect and FlatButtonArgs' loose x/y/width/height all become a single Rect with `left`, `top`, `width`, `height` and the helpers `right()` and `bottom()`. That also lets `EdgesToPixels` and the combo strip gap fix drop their hand-written sums.

In this file the work is mechanical. The include paths change to match the new tree, and `l.field.x`/`l.field.y` become `left`/`top` in both `create` and `layOut`. Width and height stay as they were, so placement should not change. Other things must change at the same time: GameCombo, FlatButton, the launcher window, and the tests that include TextField.h. The unused `TextFieldTwips` goes away. A test should check that `TextFieldPixels` gives the same pixel rectangle as before at 96 and 120 DPI, and that the combo strips still close the gap at 120.